When the app starts outside verification mode, it never asks the project server whether a newer version exists, so users stay on old releases without knowing. On opening, and periodically afterwards, it should check for an update and report its own version. A test should confirm this happens.

Today configurar_app builds the EstadoApp and wires up windows and resources, but nothing reaches out to the server about updates. I plan to start a periodic check right after the state is created, only when not in test mode. It runs in a std::jthread member called procuraAtualizacao. I put that member last in EstadoApp so it is stopped and joined before the members it reads are destroyed. A detached thread or a GTK timer could also drive the check, but a jthread owned by the state gives cancellation on shutdown for free. The server origin is read from the BRASK_SERVIDOR environment variable, which lets a test point the check at a local server.

In the harness, Programa sets BRASK_SERVIDOR to the origin of a local fake server called atualizacoes before the app starts. The partida test should pin down that a request reaches that server once the panel is ready. It should go to /api/atualizacao with a JSON body of just {"versao":"3.0.2"}. It waits through esperar_atendidos, which avoids racing the background thread. Both fake servers need a loopback listener, so I am also moving SiteDoJogo's socket setup into a shared ouvir_no_loopback helper.